When a batch reprices markets with the power method, each record pays for two root solves. The first one only recovers the fair exponent, and the batch output never writes it. Batches already leave out the fair probabilities. They should also be able to skip this wasted solve. The repriced odds and the status must stay exactly the same as a full reprice, bit for bit, including on extreme markets.

Today RepricePower builds the logs of the implied probabilities and first solves for the fair exponent at booksum k. It checks that result with Finish and then solves again for target_sum, starting from the same logs. The second solve starts from the logarithms, not from the values the first solve left behind. So the odds should depend only on the second solve, and the first exists only to report the parameter. I'd add a Parameter argument to Reprice and RepricePower. When it is kLeftOut, RepricePower runs only the target solve and sets result.parameter to NaN, so nobody mistakes it for a real value. The batch writer sets request.parameter to kLeftOut once in MarketHandler's constructor and keeps the request in Scratch, instead of rebuilding it per record.

One edge case worries me. In the full path, a failed fair solve returns early. If the fair solve can fail on a market where the target solve succeeds, the lean path would change the status. That needs checking on extreme markets. The test should compare the full and lean paths for status, residual and every odd, with exact equality. It should run over random markets plus near-degenerate ones like 1.0000001 against 1e14, at targets 0.80, 0.95 and 0.999. It should also assert that the lean parameter is NaN.